On a small screen, or when the window is narrow, the wrapped subtitle and caption lines on the chart pages and the comparison page get cut off. The chart beside them keeps its space and the text loses out. The text is what explains the chart, so it should always show in full, and the chart should shrink to make room.

Today ChartPage puts a subtitle and a caption label around one or more QChartViews, and each view is added with stretch 1. A word-wrapped QLabel in a box layout does not reliably get the height its lines need at its actual width. So when the page is narrow the layout gives the surplus to the chart, and the caption is clipped. ComparisonPage has the same problem with its subtitle, caption and note. My plan is a shared helper declared in this header. On each resizeEvent it sets the label's minimum height to heightForWidth(width()). It only writes the value when it has changed, and skips it when the result is zero or less. That makes the layout honour the text.

I also need to let the chart shrink further. I lower the view's minimum height to half of MINIMUM_PANEL_HEIGHT, so the caption isn't pushed off the screen instead. ComparisonPage gets its own resizeEvent override that calls the same helper. The existing on-screen test should check that each label named "subtitle" and "caption" is at least as tall as its heightForWidth at its current width. That pins down that the text stays whole once the window fits the screen.